In the Windows prompts test, each file-chooser case takes two separate statements. One queues the scripted answer for a dialog title, and the next calls GetFileName with that same title typed again. Nothing ties the two together. If the titles drift apart, or someone adds a call without queuing an answer, the test is thrown off in a way that is hard to read. I want each chooser case written as one call that carries the title, the filter, the mode and the typed answer together. The tested behaviour and expectations should stay exactly as they are.

Right now the test defines an `answer` lambda that takes a title and the text to type. It pushes onto `g_expected` a handler keyed by that title. The handler records the owner, the record size, the mode flag and the filter strings into `requests`. It then types `typed` into edt1 and posts IDOK, or IDCANCEL when `typed` is empty. After that, each case calls `prompts.GetFileName` separately and repeats the title string, with `folder` passed as the start directory. Three cases use this pairing: open for the mesh, save for a new text file, and a cancelled open. Because the title is written twice, the handler and the call can drift apart silently.

I'll replace `answer` with a `choose` lambda. It takes the owner, the name by reference, the title, a `const FileFilter&`, the `ChooserMode` and the typed text. It queues the same handler as before and then returns the result of `prompts.GetFileName(owner, name, folder, title, filter, mode)`. That way each case is one `EXPECT_EQ` on `choose(...)`. I could have kept two statements and only hoisted the title into a variable. But the queue-then-call order is the real invariant, and putting both inside one helper enforces it.

The name must be passed by reference, because the assertions afterwards check that `obj` became `man2`, that `named` became the new path, and that `obj` stayed unchanged after the cancel. I'm changing `typed` to a const reference. That is fine because the handler captures `typed` by value, so the temporary from `folder + "\\new.txt"` is copied before it goes away. The handler still captures everything else by reference, as before, and `folder` is fixed for the test. The expectations stay the same: return 1, 1 and 0; the `requests` lines holding owner, size, mode flag and filter text; and the save not creating the file. I'll update the comment above `requests` to say that an empty answer means cancelled.